The shell's windows and menu items still carry opaque generated names such as Form1, Form2, Form4, mnupaste and mnuSaveas. Code that enables or disables clipboard-related menu entries is hard to read and maintain because of this. The shell's windows and menu items should have descriptive names, and clipboard menu updating should follow the project's function naming style.

Right now UpdateClipboardMenus calls ClassifyClipboard. It then takes Form1 from program().shellForms(). It enables mnupaste only when the clipboard class is not "nothing". Seven items, from mnuSaveToDefDir through mnuemail, get enabled from captureavailable. The behaviour is fine. The names are the problem: the function is PascalCase, and form1/mnu* say nothing about what they are. The rename is project-wide. The shell header becomes "shell/windows.h", shellForms() becomes shellWindows(), and Form1 becomes MainWindow with members such as pasteItem, saveAsItem and emailItem. Here I just follow those names, keeping the same seven items and the same conditions.

Lowercasing updateClipboardMenus means every caller has to change too, and I still need to find them. ClassifyClipboard keeps its name in this step, so renaming it is for later. The capture tests need to move to mainWindow(), frozenScreen() and optionsDialog(). A test should check that the paste item follows the clipboard class and that the seven capture items follow captureavailable.